Writing long documents is slower and uses more memory than it should. Every page that shows a page count ("page X of Y") keeps a record until the end of the document, so memory grows with page count. Every text drawn also spends time on per-glyph bookkeeping: storage is cleared before it is filled, and glyphs are appended one at a time. I want large documents to write with less memory held per page and less work per glyph. The PDF output must stay exactly the same, including the order in which the page-count texts are written at the end.

Today the writer keeps a `std::vector<DeferredText>` in its private state. `addDeferred` pushes one entry per page-count text: an anchor, the baseline, the size, the page dimensions, a reserved form object, a font, an alignment and a `QStringList` of the text around the counts. `writeDocumentEnd` walks that vector and calls `writeDeferred` for each entry before writing fonts and the pages tree. The struct's own comment says there is one on every page, so the vector reallocates and grows with the document. I want the storage for these entries to live in its own small container, behind a `DeferredTexts` type in a separate header. Its layout can then be tuned, probably around the `aroundCount` list that repeats on every page, without touching the writer. The writer only needs to add an entry and to visit all entries in order, so `add` and `forEach` are enough. Because `writeDeferred` still takes a `const DeferredText&`, the struct itself moves into that header rather than disappearing.

The second cost is in glyph handling. `PlacedGlyph` is an aggregate, so making room in `placed` with a resize value-initializes and zeroes every element, even though the layout code writes each slot straight away. I give it an empty user-provided default constructor so such room is left as it is. I also give it a constructor that takes all five fields, so callers can build a glyph in one step. The layout code that fills `placed` probably needs a look, so that it sizes once and writes each slot instead of appending.

In `drawPlaced`, each font run currently clears `runGlyphs` and appends one glyph at a time. I would rather size it once to `placed.size() - first`, which is an upper bound on the run length, and write through a pointer. The catch is that `runGlyphs.size()` no longer equals the run length. The call to `target.glyphs` must pass `end - first` instead. Getting that wrong would emit stale glyph ids from an earlier, longer run. Resizing a vector of `quint16` does still zero any new tail, and since each run sizes it down and a later, longer run sizes it up again, that cost recurs rather than fading. I considered keeping the `push_back` loop with a `reserve`, but that still pays per-element size bookkeeping.

Among the edge cases, the run loop must still split at every font change, for example when a fallback font covers a character. `x` must still advance by the run's summed advance times `size`. Deferred texts must be written in the order they were added, since each one fills the form object reserved for its page. A document with no page counts should write nothing extra.

Tests should compare the output byte for byte against the current output for a multi-page document with page counts under each alignment, and for text that mixes a primary and a fallback font within one line. A long text followed by a short one in a different font would catch a wrong run length.